Several source lines run past the project's column limit. The notification title assignment in the Sparkle updater's announce path is one, and there are others elsewhere. They should be wrapped to fit the limit, with no change in behaviour, so that the code reads consistently and the formatter's check passes.

In SparkleUpdaterService::announce, the line that sets notification.title is too long for the column limit. It calls QCoreApplication::translate with the "Quillfen %1 is available" string and chains .arg(item.displayVersion()), all on a single line. The code itself is fine; only the layout is wrong. The same kind of overlong line shows up across the other sources, in translate calls, connect calls and long argument lists. So this is a formatting pass over the project, not a fix in one file.

I break the line after the assignment operator and indent the right-hand side as a continuation. That follows the formatter's own choice, so a later formatter run leaves it alone. The alternative is to pull the translated string into a local variable, but that changes the code's structure just to save width. I must leave the translation context and the source text exactly as they are, or the translation catalogue would lose the match. Nothing here calls for a new test. The existing build and the format check are the right things to confirm.